Reading bytes from a journaled file's old contents accepts anything the name points to, not only regular files. A directory, FIFO or device can be opened and read, giving confusing errors or odd data. Only regular files should be read; anything else should be treated as unreadable.

Today bytesAt opens the name relative to dir with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and reads from whatever descriptor it gets. O_NOFOLLOW rules out a final symlink, and O_NONBLOCK keeps a FIFO open from hanging, but nothing checks the file type. The read loop then runs against a directory, FIFO or device. It either fails with a confusing errno such as EISDIR, returns short or empty data as though the file had ended, or pulls bytes from a device.

I fstat the open descriptor rather than stat the name beforehand, so the check applies to exactly the object I read. If fstat fails, I return nullopt and keep its errno. If the file is not S_ISREG, I set errno to EINVAL so callers see a definite reason. The doc comment needs to say that only regular files count. Callers relying on errno probably need a look. Tests should check that a regular file still yields its bytes, including a short read at end of file, and that a directory or FIFO yields nullopt with EINVAL.